In quarvix-cli there is no way to pass a file whose name starts with '-': the commands take it for an unknown option. A failed write to stdout (a closed pipe, a full disk) also goes unnoticed, and the command still exits with success. The commands should accept "--" to end options, as usual, and should report an output failure on stderr with a failing exit code.

Each command now reads its arguments in one loop. Anything else of more than one character that begins with '-' is rejected as an unknown option, and nothing lets the user end option parsing. I will add one shared helper in the options file. It splits the argument vector at the first "--": what comes before goes through the existing loops, and what comes after is appended as file names without any checks. I am doing this once instead of teaching every loop to recognise "--", so that info, timecodes, preview and stamp all behave the same. Because the single-FILE check now runs after the two lists are merged, "only one FILE" still holds when files come from both sides of "--". Only the first "--" is split on, so a later one is taken as a file name. Tests should cover "-- -x.mp4", a name before "--" plus one after it, and a second "--".

On the output side, printf failures are ignored today. A second helper will flush stdout, check ferror, and on failure print "cannot write the output: <strerror>" and return kExitFailure. Commands will return that value instead of kExitOk. A test can redirect stdout to /dev/full and expect the failure exit code.